The stress tests for stations posting documents have drifted away from the project's code style, and so have a few neighbouring sources. The order of using-declarations, the spacing before trailing comments, and the wrapping of long calls, string literals and one-line functions all vary from place to place. Every edit made with the formatter now also picks up unrelated layout noise. The wanted outcome is that these files read exactly as the formatter would produce them, with no change in behaviour. That way later real edits stay small and easy to review.

The file is a test that runs several stations (kStations is 4) entering receipts and issues while the server restarts. It tracks what each station was told about each document, then compares that with what the database holds. The logic is fine. The trouble is layout. The using-declarations name receipts::kReceipt before issues::kIssue. Trailing comments sit three spaces after the code in some places and one or two in others. SaysTaken is a single line past the width the rest of the code keeps to. One fprintf is split over two lines even though it fits on one. The big summary printf aligns its continuation lines under the opening parenthesis, so the arguments are packed into an odd ragged block.

The cause is plain drift: these lines were written or edited by hand and never passed through the formatter. Sibling test files show the same symptoms. One has the same reversed using pair, one has single-statement TEST_F bodies spread over three lines, and the menu/users source has long brace-initialised tables crammed onto a few lines. So I treat this as one formatting sweep over the affected files, not a fix to this file alone. The formatter decides every choice. I don't hand-pick a style line by line.

I could simply fix the few places that look worst. But then the next person who runs the formatter on this file gets a large unrelated hunk again. Accepting the formatter's full output is the only way the files stay stable under it. That is why even small things change: one space before an inline comment, or the alphabetical order of issues:: before receipts::.

Some care is needed so nothing but whitespace and line breaks moves. The two using-declarations are independent, so reordering them changes nothing. Splitting SaysTaken into a braced body keeps the same expression. The fprintf joined onto one line keeps the same format string and the same two arguments. The summary printf is the risky one, because its format string is built from adjacent string literals and has many %lld and %d slots. The literal pieces must keep their exact text and order. The argument list must stay in the same sequence, from kStations and the run length through figures_->linesRefused. Only the line breaks between arguments should differ. I will read that call slot by slot after formatting. A mismatch there would not break the build, but it would print misleading figures.

In the other files the same caution applies. The reflowed AddLine condition must keep its && chain intact. The EXPECT_EQ with its streamed message must keep its message. The if/else in CountAdministrators, which the formatter breaks onto separate lines without braces, must keep the same two branches. The right-column menu tables must keep every id and label, including accented text such as "Artículos" and "almacén".

No new test is needed, since behaviour does not change. What should hold afterwards is that the formatter reports nothing left to change in these files, and that the existing tests build and behave as before. For this file, that means still expecting restarts above zero, something said stored, and no document said stored yet missing. A check that runs the formatter in dry-run mode over the test sources would probably keep this drift from coming back, but whether such a check already exists still needs a look.